When the end date comes before the start date, the scan runs forwards over an empty range, lists nothing, and exits as if the sky had been quiet over the period. Nothing tells the user that the dates were the real cause. The run should instead refuse the end date up front and quote the start date in the message, the same way it already refuses a date that is not a date. This check should apply only to modes that read the end date. The progressed modes ignore the end date, so it must not stop them.

Today `begin_calcs` parses the start, end and natal dates. It then checks the natal time, the time zone, the zodiac degree (for the degree command only) and "Yrs back" (for modes 2 and 3 only). Every one of these refusals repeats the same few lines: it sets `outcome.invalid_field` to a hard-coded label string, copies the matching `cv` text into `outcome.invalid_text`, sometimes moves a problem string into `outcome.invalid_problem`, and returns false. Nothing compares the end date with the start date. A reversed range therefore gets as far as the scan and gives back an empty result with a success status.

The new check goes after all three dates parse. I compare `GetJulianDay(end->month, end->day, end->year)` with the same call for the start, and refuse only when the end is strictly earlier, so a one-day range where start equals end still runs. The progressed modes (mode 2 or 3) do not read the end date, so I compute a `progressed` flag once and skip the check for them. The "Yrs back" test already spelled out that condition, so it can use the same flag. The message names the end date and says it "is before the Start Date" followed by the start text in quotes. I build that quote with `quoted_input`, probably so a long or odd start text is shortened the same way as the main quoted text.

Adding a sixth refusal with the copy-paste pattern would make things worse. The label strings also live elsewhere: the batch test and the settings line numbering need the same names. I would rather key each refusal by an `InputField` and read both the label and the `ControlValues` member from `input_field_info(field)` through a pointer-to-member. Then a small `refuse` lambda can fill the outcome from the field alone. The date refusals now carry an explicit "is not a date" problem instead of leaving the problem empty. Whatever formats the message has to agree with that, so I need to check `refusal_message` and the window's error display to make sure the phrase does not appear twice. `invalid_field` also changes type from a string to the enum, and every reader of `ScanOutcome` needs a look.

Order matters. The date-parse failures still come first, in start, end, natal order, so existing messages stay as they are. The range check sits before the natal-time and time-zone checks. If both dates are bad, the unparsable one is reported first, because the range check needs both parsed. An end date that parses but comes earlier with the date order switched is now refused at the end-date line. The batch case using `--date-order 1` already expects a failure there.

The tests should pin down the following. A reversed range in the default mode exits 1 and names the End Date line along with the quoted start date. The same settings in a progressed mode run normally. Equal dates run. The existing bad-date, degree, natal-time and zone cases keep their field labels and line numbers when they are built through `InputField`. The help text's exit-status paragraph should also mention the end-before-start refusal.